Text that carries its own directional isolate characters breaks the isolation we wrap around it. A stray closing isolate ends our wrapper early, and an unclosed opening one leaves it open, so surrounding text is reordered. Displayed names should always stay fully contained.

Right now `IsolatedText` scans the text and, on the first character whose direction is strong right-to-left or an explicit bidi control, returns the text wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The isolate controls RLI, LRI, FSI and PDI count among those triggers, but they stay inside the text. So an unmatched PDI in the text pops our FSI too soon. An isolate the text opens but never closes takes our closing PDI, and ours stays open. Escaping or balancing them would be fragile. Dropping U+2066 through U+2069 before the scan is simpler, and those four cases then leave the switch. Embeddings and overrides (LRE, RLE, LRO, RLO, PDF) can stay. They still trigger wrapping, and the isolate around them ends them.

One edge case: text whose only bidi content is isolates now loses them. It probably comes back unwrapped, which is fine. A test should check three things. Right-to-left text with a stray PDI or an unclosed RLI comes out with exactly one FSI at the start, one PDI at the end, and no other isolates inside. An LRE is kept. Plain text is unchanged.